The host has no selection box yet. Its vertex transform leaves every point untouched, whatever transform it is given. So when a user picks a cloud and then scales or moves the box, the cloud's corners never follow. The box's per-axis scale and move should apply to the points, so fitting a cloud with the box actually works.

Today hhgl_TransformVertices has an empty body, and its comment admits the polynomial transform of the selection box is not defined yet. Every call is a no-op, with or without a transform. The placement code frames a picked cloud with an eight-corner box and listens for box changes through an object callback. That callback registration was also a stub that only reported "not available", so scaling or moving the box can never reach the cloud's size and position.

The box disallows rotations, so each axis is scaled and shifted independently. I treat the points as count triples and map each coordinate v to scale[i]·v + offset[i], reading those fields from the HPolynomial in the selection header, which I now include. I keep the "no transform means unchanged" rule by returning early when transform is null, and also when points is null. A test should check that scaling by two doubles the half-extents while keeping the centre, and that a move shifts the position by exactly its offset.